Presenting a palette page converts every pixel of the update rectangle into the screen image on each frame, even though most frames change only a small part of the picture. Presents should do less work when little has changed, and they should still show the right picture when every row differs.

Right now ConvertPagePixels, or ConvertPageRect for both steps, turns the whole rectangle of palette indices into screen pixels through TScreenWords on every present. PutScreenRect then puts the image and waits with XSync before ScreenImage may be written again. For the usual frame, where only a band of the page has changed, most of that conversion repeats itself. I want to keep, beside the image, a record of what it shows: the page's indices for each row, the words they were converted with, and a per-row flag saying whether that row is known. A present then converts only the rows whose indices differ or whose row is unknown. If the words differ, every row has to be converted again. True-colour pages have no indices to compare, so they are still copied whole. When the image is new or something else writes it, the record has to be forgotten, and Width and Height changing should probably count as forgetting it too.

Along with this, PutScreenRect should only flush, and a separate FinishScreenPuts should do the sync and count the present, so that several rectangles can be put before one wait. Callers of PutScreenRect still need a look so that each present calls FinishScreenPuts. Tests should cover the case where the shadow skips unchanged rows and then a palette or word change forces those rows to be redrawn. A benchmark where every row changes keeps the worst case honest.